The check-hook code still reports failures with magic numbers. When the hook script cannot be started, the reply uses a bare message index (480), and the log call spells out a level and "error.log" by hand. The rest of the codebase is moving to named message strings and a single error-log call. This file should match, so its failures can be read and audited the same way. The include list also needs sorting.

Today, when korvex_popen returns null in run_check_hook, the code sends stringreply(550, 480, 0, …) with the script's base name. It then logs through kv_log(2, "error.log", …) and returns -2. The 480 is an opaque index into the message table. The level-2 / "error.log" pair is repeated across many call sites. The other source files are already switching to error_log and to the names in str::, so I do the same here. I use str::check_program_failed, which needs process/strnames.h. I keep the 550 code, the base-name argument (the part after the last slash, or the whole path if there is none), and the -2 return as they are.

One thing to confirm: str::check_program_failed must resolve to the same message 480 did, so the text clients see does not change. I also need error_log to write to the same place at the same level as kv_log(2, "error.log"). While I'm in the includes, I sort them alphabetically. A test should start a hook with a script path that does not exist. It should check for a 550 reply naming the script's base name, an error-log entry, and a return value of -2.